Exporting a BDF font to an Adafruit GFX font goes through even when the glyphs are out of code-point order, repeat a code, or have no code point at all. The tables built from such fonts come out wrong. These fonts should instead be refused, with a message that names the offending glyph.

In makeTables, when there is no remap, first and last come from a minmax over the encodings, and nothing checks the order of the glyphs. The table codes follow the glyph order, though, and the remap lookup is a binary search, so both need the code points ascending and each used once. A glyph with encoding -1 (no code point) or above 0x10FFFF is also accepted today. I could sort the glyphs instead, but the order belongs to the font, so I would rather refuse. In one pass I check each encoding: outside 0..0x10FFFF refuses glyph i+1 as having no code point, and one that is not above its predecessor gets glyphRefused with "the glyphs are not in code-point order, each once". After that check, without a remap first and last are simply the front and back encodings, and the minmax goes away.

The tests in RefusesWhatGfxfontCannotHold should cover three cases. Out-of-order codes 0x42, 0x41 should report U+0041 A. A duplicated 0x41 should do the same with remap off. An encoding of -1 should report "glyph 1: it has no code point". Two of these cases run with remap on, so the check has to run before the remap branch.